The plug-in does not report to the host the latency its audio really takes, through the pedal or around it. When no pedal is attached, or the pedal's audio fails, the host's signal should still pass, played dry and delayed by the reported latency. Without that, the host's latency compensation and the timing of tracks drift. Failures of the pedal's audio should be noticed and logged.

The constructor restores device settings, registers as the device manager's listener and may start the update-check timer. The destructor first calls disconnectUsbClient(). timerCallback handles the reconnect and update-check timers only. Nothing keeps a dry path ready before the host prepares, and nothing watches whether the pedal is still delivering audio. I want a dry delay line the audio thread can fall back to. I size it in the constructor from rememberRecentSettings() and AudioIODeviceSource::largestLatency(blockSize). Sizing it for the worst latency means any later latency report fits without reallocating on the audio thread. A periodic audioWatchTimerId tick then calls watchPedalAudio() to notice when the pedal stops carrying audio.

Teardown needs care. The processor now derives privately from juce::AsyncUpdater, so I cancel pending updates and stop the watch timer before detaching. In the destructor I call detachFromPedal() rather than disconnectUsbClient(), because the latter now also reports the latency to a host that is going away. The tests should check that an impulse and a burst come out exactly the reported latency later. This should hold on the all-wet path and on the all-dry path, for every block size and buffer setting.